The PC keyboard controls stop working as soon as Shift is involved. Only the unshifted characters are understood for the non-letter keys. The Plus button listens on '+' and never on '=', so the plain '=' key does nothing. The shifted '_', '!' and '@' do nothing either. Worse, pressing 1, then Shift, then releasing 1 reports the release as '!', so the button stays held. Letters already handle case correctly. I want every mapped key to behave the same whichever of its two US-layout characters GLUT reports, on both press and release.

Today keyboardKey runs the GLUT code through lowerCaseLetter before it looks up keyButton and keyAxis. That helper only turns 'A'..'Z' into lower case and passes every other byte through unchanged. That is enough for letters, because Caps Lock or Shift only changes their case. It does nothing for the symbol and digit keys. GLUT reports whatever character the key gives at that moment, so the key that the button table knows as '+' arrives as '=' when Shift is not held. '1' arrives as '!' when Shift is down. Because the release can arrive spelled differently from the press, a key pressed plain and released shifted leaves its button held.

The fix is to fold both characters of each mapped key onto the one the tables name. I will rename the helper to foldShift, since it is no longer about letters alone. It keeps the upper-to-lower letter step and adds a small switch: '=' becomes '+', '_' becomes '-', '!' becomes '1', and '@' becomes '2'. Everything else passes through. The pairs follow the US layout, the X server's default, and the comment will say so.

Another option is to add the extra characters as entries in the button table. I prefer folding at one place in front of every lookup. It keeps the tables naming one key once, and it makes the down and up paths go through the same mapping. That is the whole point when the two reports differ.

There are limits. Other layouts put '+', '!' and '@' elsewhere, and folding by US pairs may leave them unmatched. That is acceptable given the X default, and the comment should make the assumption plain. Home is on 27 (Escape), which Shift does not change, so it needs no pair. Folding only ever lands on characters the tables already name, so the existing plain-key behaviour stays as it is.

In the test file, the single-key test gains the second character of each key: '=', '_', '!', '@', 'C' and 'Z', each expected to drive the same button as its plain partner. I am adding the vector and utility includes for the next test. The case-mixing test grows from letters only to a list of plain/shifted pairs. That list holds the four symbol pairs plus each letter of "czadwsikjluo" with its upper case. It records the controller state after a plain down and a plain up. It then checks three spellings, shifted/shifted, plain/shifted and shifted/plain, against those two states.

I am also adding an assertion that the plain press changes something: held buttons, nunchuk direction, pitch, yaw or roll. Without it, a key that maps to nothing would pass trivially, since an untouched controller always equals itself. I am renaming the local controller variable so that "keys" can hold the pair list, and renaming the test to say it covers Shift and Caps Lock on any key, not just letters.